Opening a large vector layer is slower than it needs to be. Today the store reads a feature from OGR and converts its geometry into the store's arrays before it reads the next one, so the open takes OGR's reading time plus the conversion time, one after the other. On machines with more than one core, opening should take little more than OGR's own reading time. Nothing else should change: features keep their file order and numbering, and every existing error message stays the same, with the same feature number.

In FeatureStoreBuilder::open, one loop calls layer.GetNextFeature, bumps an ordinal, checks the GDAL error capture and then converts the geometry in place. The conversion works out the geometry kind from the first drawable feature, runs the GeometryReader, checks the vertex and box limits, records the FID and rings, and calls addRuns. Any conversion problem returns unreadable from inside the loop. Overflow sets a flag, breaks out of the switch and then out of the loop. Reading and converting cost roughly the same, and each waits for the other.

My plan is to let the calling thread keep reading from OGR while a second thread converts what has already been read, handing features over in batches of FeatureQueue::kBatchSize. Batches keep the locking cost low, and a single converter keeps features in file order. That matters because FeatureIds come from boxes_.size(), the identityFids check compares each FID with that count, and the error texts quote the ordinal. Splitting the conversion across several workers would break that order and would also need shared arrays, so one reader and one converter is the right split.

To do this I move the conversion body into a lambda that takes the feature and its ordinal and returns whether reading should go on. A lambda running on another thread cannot return a StoreOpenResult, so each failure writes its message into an optional problem and returns false, keeping the text unchanged. Overflow also returns false, which makes it stop reading just as the old double break did. After the converter has been joined, problem is checked before capture.hasFailure. That keeps the old precedence: the reader stops at the first damaged feature, so any conversion problem belongs to an earlier feature and would have been reported first before too.

The hand-off has a few edge cases. When the converter fails it stops the queue. The reader checks stopped() after each full batch and leaves its loop, so it does not read the rest of a large file for nothing. Whatever partial batch is left still gets pushed, and then the queue is closed, so the converter always finishes and join cannot hang, including when the layer is empty. Each OGRFeature is freed on the converter thread right after it is converted, since that thread touched its memory last. Everything the lambda writes (s, fids, identityFids, kind, reader, overflow, problem) belongs to the converter until join, and the caller reads it only afterwards. When hardware_concurrency reports fewer than two, I keep a plain single-threaded loop that calls the same lambda, so both paths share one conversion.

The new queue needs to exist with push, pop, stop, stopped and close, and it probably should limit how many batches can wait, so that a fast reader cannot hold the whole layer in memory. I still need to check whether GdalErrorCapture sees errors raised on the converter thread. The geometry calls made there might report through GDAL's error handler, and if the capture is per thread those errors would be missed. On the benchmark side, BM_EngineOpen should measure process CPU time as well as real time, so the overlap shows as CPU time running above wall time.

Tests should check that a layer opened with the threaded path gives the same store as the single-threaded path: the same vertices, rings, FIDs and feature order. Each error should carry the same message and feature number as before. This covers a bad coordinate, a mismatched kind, an unsupported type, and a problem in a feature that falls partway through a batch. A layer whose features all lack geometry should open empty without hanging.